The ephemeris command should accept --asteroids as a real option that adds a second table of Chiron, Ceres, Pallas, Juno, Vesta and Lilith below the first. Today --asteroids counts as aspectarian-only, so the ephemeris rejects it as misplaced. Each command's help should describe what the option does there.

Right now --asteroids is registered inside AddAspectarianOptions, and it is listed in AspectarianOnlyOptions. The ephemeris command gets those options hidden, so that MisplacedAspectarianOption can report them as wrong there. That means the ephemeris cannot use --asteroids. Its help text also only describes the aspectarian's list. I am moving it into its own AddAsteroidsOption(command, options, aspectarian). It takes no group, because it is no longer part of the aspectarian's own group. The flag picks the help text for each command. The ephemeris wording says there is no Lilith when heliocentric, and the tail about mean, osculating and seas_18.se1 is shared by both.

I also drop --asteroids from AspectarianOnlyOptions. Otherwise the misplaced-option check would probably still fire on the ephemeris. Both commands in main and the command-line test helper need the new call. The --bodies help should say lilith applies only when geocentric. Tests should pin that the ephemeris accepts --asteroids, with and without a word, and no longer reports it as misplaced. The table itself still needs a look elsewhere.